When a run fails, the command-line tool prints a cause line beneath it. For a port it could not open, it also names the owning group and gives usermod advice, or says what is wrong with com.ini. All of this is written straight to stderr, so the message box details and the run history cannot show the same explanation, and a technician gets less help there than in a terminal. The same cause lines should be available to every front end. Terminal output must stay as it is, and a run stopped on request should explain itself the same way.

Today the tool's `finish` emits the result and, on failure, chooses between three printers. A 6005 with a `Refused` outcome is aimed at `r.devicePath`, or at `targetDevice()` when that is empty. Without an explicit `--device`, it first tries `printComIniFailure`, which reports a missing file, an unreadable file or one that names no port 1 to 9, then the com.ini advice. If that does not apply, it falls back to `printOpenFailure`: the error class and code, the device, `lastOpenFailure()`, and for `EACCES` the user, the owning group and the usermod advice. Every other failure goes through `printCause`, which joins the class and code (only when `errorCode` is nonzero), the device and the detail. Each of these calls `fprintf` directly, so the knowledge of what to say is welded to stderr.

I want the wording composed once, as a list of plain lines, by a function in the service layer. It would take the `FlowResult` and the device the user named explicitly (empty when none), so the com.ini branch stays conditional on that exactly as now. The tool then only prints each line followed by a newline. I prefer returning strings over handing the function a `FILE*` or a sink callback: a box's details and a history entry both want text they can store or join, and a vector of lines gives them that without knowing about streams. Moving `targetDevice` and `userName` along with it is natural, since they serve only this purpose. They need `fileModule`, `lastPortId`, `comDevicePath` and the port's last open errno, which the service side can reach.

The strings have to move with the logic. `kCausePrefix`, `kPermissionAdvice` and the four com.ini texts go to the shared `texts` namespace. The permission sentence that was an inline format becomes a named text too, so every front end words it the same. The tool's two other uses of the prefix, for a bad archive and for a failed `port set`, then refer to `texts::kCausePrefix`. Line breaks are the subtle part. The advice used to be followed by an `fputc('\n')`, and the com.ini case printed its advice on a separate line. So each logical line must be its own entry, with no embedded or trailing newline, or the terminal output changes.

The guard on `!r.ok()` disappears from `finish`, so the function must return nothing for a success. It must also return nothing when there is no class, device or detail, just as `printCause` printed nothing then. The new `Interrupted` outcome probably carries `errorCode` 0 with `errorClass` set to "Interrupted" and a detail naming the record and address. Under the old joining rule the class would be dropped. I need to decide whether an interrupted result should show its class, and I also need to check how `exitFor` maps that outcome.

The tool's includes for `pwd.h`, `grp.h` and `sys/stat.h` are probably no longer needed there and should move to the new source. The front ends that show boxes and history still need wiring to the new function, and that needs a look.

Tests should pin down the following. A success yields no lines. A generic failure yields a single prefixed line with class, code, device and detail. A refused 6005 with an explicit device never mentions com.ini. With no device given and com.ini missing, empty of a port, or unreadable, the cause line is followed by the advice line. An `EACCES` open names the group and gives the advice as separate lines. An interrupted run yields a line carrying its detail. The tool's stderr for these cases should match what it prints today.